When fine mode is switched on before the settings application has placed its area around the cursor, or when no settings application is running to place it, every pen sample lands in one corner of the screen. The pen becomes unusable until an area shows up, and it may never show up. Until a real area exists, a sample with fine mode on should map exactly as it would with fine mode off. That covers both whole-desktop mapping and a chosen screen. Once the area arrives, fine mode should map onto it as it does now.

Right now MapSample treats fine mode as active whenever context.fineMode.on is nonzero. It then skips MapToDesktop even when settings.screenId is 0 and calls MapToTarget. MapToTarget picks fine.logical as the target T and uses fine.logical and fine.physical as the reference rectangles. When fine mode is flagged on but nothing has placed an area, those rectangles are empty. Spreading the sample over a zero-size target probably collapses it onto the target's origin, which is the pinned corner.

I want a single predicate that counts fine mode as in effect only when it is on and fine.logical has a positive extent on both axes. That means right greater than left and bottom greater than top. I'll use this predicate in two places. In MapSample it decides between desktop and target mapping. In MapToTarget it decides both T and which reference rectangles to use. Both decisions have to use the same check, or MapSample could send a sample into MapToTarget that then picks the wrong rectangles. Returning -1 for an empty area would drop samples instead of moving the pen, so falling back to the normal mapping is the better choice. I only check the logical rectangle, because that is what T and the target math use.

The test should run with screenId 0 and with a chosen screen id. For each one, it maps a sample with fine mode off, then maps the same sample with on set to 1 and no area. The absolute and WinTab coordinates should match across the two runs, and absoluteX should be greater than 0, so the sample is not in the corner.